When another running copy of the application holds the reminder store's lock, every reminder change made at launch waits on that lock and then fails. The window stalls for seconds while the forecast batch runs, and the new reminders are lost. Changes made while the store is locked should be kept instead. Reads should show them at once, and they should be written as soon as the other copy lets go, with a last attempt before the application quits. Nothing should be delivered from a store that does not yet hold them.

Today `UserNotificationCenter::write` makes one call to `reminders.update` with the change. If the call fails, the change is dropped and `apply` reports false. At launch several such writes come in a row: a pending `startDelivery`, a batch that clears delivered and pending entries and adds new forecasts, and another `add`. If another process holds the store's lock, each of those waits on the lock before failing. The window blocks through all of the waits, and in the end the store keeps the old reminders rather than the ones the user just got.

The cause is that a locked store counts as a plain failure. I want `write` to tell "locked" apart from any other failure. `update` gets an out-parameter, `bool* locked`, for that. A locked write keeps the change in a new ordered list, `unsaved`, and returns true. Any other failure removes the change it just added and still returns false, as it does today. When nothing else is waiting, it also stops the retry timer. A new `writeUnsaved` applies every waiting change in order in one `update` call, so a later change never reaches the file ahead of an earlier one. On success it clears the list, stops the retry timer and syncs autostart. On failure it starts a single-shot `saveTimer` every `lockedStoreSaveRetryMilliseconds` (1000). For the window to stop waiting, `update` probably also has to report the lock quickly instead of blocking. I still need to check that in ReminderStore.

I rejected retrying inside `write` until the lock frees, because that is the stall itself. I also rejected queueing only inside batches, because lone `add` calls have the same problem. With a list in place, `contents()` must apply `unsaved` before `queued` so that reads such as `pendingNotificationRequests` show the waiting changes. `armTimer` switches from `reminders.read()` to `contents()`, so the next fire time includes reminders that are still waiting to be written. When a retried save succeeds while delivery is armed or running, I re-arm so the timer matches the new pending list.

There are a few edge cases. `deliverDueRequests` reads the file through `takeDueReminders`, so it has to write the waiting changes first. If they still wait, it delivers nothing and uses an empty `DeliveryPass`, which falls into the existing `!pass.written` path and retries after `lockedStoreRetryMilliseconds`. Otherwise a reminder cancelled while locked could still fire. `writeQueued` currently hands `write` a lambda that captures `list` and `made` by reference. Those are locals, so a change that now outlives the call would dangle. It must capture them by value. Quitting while changes still wait would lose them, so I connect to `QCoreApplication::aboutToQuit` for a last `writeUnsaved` and log a warning through `lcNotifications` if it fails. That needs the logging header. I guard the connection on `QCoreApplication::instance()` existing.

For logging, I note the lock once, when the first change starts waiting, rather than on every retry. The header needs `lockedStoreSaveRetryMilliseconds`, the `unsaved` list, `saveTimer`, and the `writeUnsaved` declaration with its default `nullptr` argument.

The test needs a real second process holding the lock, because a `QLockFile` held in the same process would not act the same way. A forked child that takes the lock and waits on a pipe until released works. With it holding the lock, the test runs the hold, release and batch sequence plus a further `add`. It checks that all of this returns well under a second and that the pending list read back shows the new forecasts, not the old reminder. After the child lets go, running the event loop past the retry interval should leave the file holding exactly those reminders.